Tests that check whether a child process died from a particular signal spell out the raw wait-status macros inline, and they do it in several places. Outcome can already answer "exited with code N" directly. It should answer "killed by signal S" in the same readable way, so these checks stay consistent and easy to read.

Right now expect_end and the QuizFaults reminder test each write WIFSIGNALED(wait_status) && WTERMSIG(wait_status) == SIGPIPE or SIGKILL by hand. The LostOutputs test elsewhere does the same. The exit-code case already goes through Outcome::exited_with, so the signal case is the odd one out. It repeats the two-macro combination, and any copy that drops the WIFSIGNALED guard would read a meaningless termination signal from a normal exit. I'll add a matching member, killed_by(signal_number), declared next to exited_with and implemented beside it with the same macros. I prefer this to a file-local helper in each test because the harness is where the wait status is owned.

Each call site then becomes outcome.killed_by(SIGPIPE) or quiz.killed_by(SIGKILL). The existing "wait status" failure messages stay as they are. Once the LostOutputs file no longer uses the macros directly, its sys/wait.h include can go. I should check this file's includes too, since other code here may still need it. A quick test should confirm that killed_by is false for a normal exit and true only for the matching signal.